Loading very large programs is slower and uses more memory than it should. Putting a line in front of the program moves every other line down by one, and taking lines off the front moves them all back. Building the store zeroes every slot up front, even though most of the spare slots are never used. The kept copy of the source lines reserves as much room as the working store. Loading should stay correct while avoiding this needless copying, zeroing and memory.

Today `ProgramLines` holds its slots in a `unique_ptr<char[]>` filled by a zero-initialising nothrow `new[]`, so every byte is written when the store is allocated. Line `i` sits at slot `i`. `insertAt(0)` therefore memmoves all `count` lines, and `removeAt` starting at 0 shifts the rest up. `copyTo` allocates the full `capacity_` of the source for a copy that holds only `count` lines.

My plan is to add a base offset. `allocate` takes an optional `frontRoom` that reserves slots before line 0, and `line(i)` indexes from `base_ + i`. `insertAt(0)` with spare front room just decrements `base_`, grows `capacity_`, clears the new slot and bumps `count`. `removeAt` from line 0 moves `base_` forward instead of moving data. `capacity_` still means the slots from line 0 on, so the existing bounds checks keep working. I considered a ring buffer, but that would break the contiguous layout that the memmove and memcpy paths rely on.

For the zeroing cost I switch to `calloc`, which leaves large blocks as untouched zero pages. That needs a custom `Free` deleter in place of `delete[]`. In the source file I also advise huge pages over large aligned ranges. `copyTo` now allocates exactly `count` slots. That copy can no longer take appends, so its users still need checking.

Tests should pin down several things. `insertAt(0)` with front room must leave the other lines in place and give an empty line 0. Once the front room runs out, it must fall back to the shifting path. `removeAt(0, n)` followed by `insertAt(0)` should reuse the freed slots. `copyTo` should produce a copy whose capacity equals `count`. A negative `frontRoom` must be rejected.